Today a face scan marks a photo as scanned even when the library cannot produce the image to look at. This happens, for example, when the disk is full and the reading copy of a RAW cannot be written. Such a photo is then never searched for faces. A failure on the computer's side says nothing about the photo. The photo should stay pending, so the next scan searches it once the problem is gone.

Photos whose files are truly unreadable are already scanned without faces and leave the pending count at zero, and that behaviour should stay. The trouble is that a photo whose image could not be produced for reasons that have nothing to do with the file seems to be treated the same way. The likely path is the library's readable_image, which makes the analysis JPEG under the thumbs directory and fails when it cannot write there. So I need the face scan to tell "the file cannot be read" apart from "the computer failed to give the image". In the second case the scan should leave the photo unmarked and carry on, not stop the whole scan. The same split is appearing in the RAW shim, which now reports whether a failure came from the file or from the machine, and in the reading run.

The test should import one RAW with no JPEG beside it. It then blocks the analysis folder by making it a symlink to /sys, where not even root can create a file. The scan must still succeed and leave one photo pending. After the symlink is removed, a second scan must process that photo and leave nothing pending.